Three callers each read a small settings or /proc file and then split it into lines or NUL-ended pieces with the same hand-written loop. The copies can drift apart. I want the splitting done in one place that every caller shares, with the current behaviour unchanged, including that a last piece without its terminator still counts.

Today ReadPendingState calls bp::kernel::ReadSmallFile into a string and returns a default PendingState if that fails. It then walks the text with find('\n') and std::min against text.size(), so a final line without a newline is still parsed. ArgumentsFromProc and DocumentsFromUserDirs do exactly the same with '\0' and '\n'. Moving the split into the kernel reader, as ReadSmallFilePieces(path, end), lets every caller become a plain range-for. A separate splitting helper alongside ReadSmallFile would also work, but no caller wants the whole text. Failure still gives the caller nothing to loop over, which matches the early returns the callers have now.

Edge cases to keep: an empty file gives no pieces. A trailing terminator adds no empty last piece, because the loop stops when at reaches text.size(). An empty piece between two terminators is still kept. A failed read, with n not zero at the end, gives an empty result. ReadSmallFile loses its only users, so the header and the std::algorithm includes have to follow. A test should cover a file with and without a trailing newline, a NUL-split cmdline-style file, and a missing path.